The record verb writes measurements to a CSV file, and the publish verb sends them to an MQTT broker, but there is no way to do both in one run. Because a single session owns the device link, a user who wants a local file and live data on a broker has to choose between them. The wanted outcome is for record to accept --publish together with the same broker options that publish already takes (for example --broker mqtt://HOST[:PORT]). Every measurement should then go to the file and to MQTT at once, and the help text should describe this.

Today runRecord installs a measurement observer on session.link() that passes each measurement to recording::Recorder::RecordMeasurement and stores the first file error. The run ends on a timeout, a signal or a failure. After that it stops the timers, clears the progress line and calls recorder.endRun(). parseRecordArgs knows --follow-symlinks and a set of valued options, and checks at the end that --out was given. Nothing in this path reaches the MQTT code. Because the session holds the link, a second tool process cannot publish the same stream while record runs.

I don't want a second copy of the publish verb's option parsing inside record. The publish side provides helpers for an optional embedding: an OptionalPublishArgs struct, takeOptionalPublishOption, checkOptionalPublishArgs and startOptionalPublishing. These give me one parser and one set of error messages, prefixed with the verb name "record". In the parse loop I offer each option to takeOptionalPublishOption after --follow-symlinks has been handled and before the code that expects a value. It either returns an error string, reports PublishOption::Taken, or leaves the option to record's own handling. Once the loop ends and --out has been checked, checkOptionalPublishArgs catches bad combinations such as broker options without --publish, or --publish without a broker. The exact rules belong to those helpers and I should read them.

At run time I start publishing right after the ShutdownSignals object is in place, so that a failure to connect returns its exit code before the recorder opens the file. The variant holds either an int code or a unique_ptr<PublishRun>. I keep the raw pointer, and it is null when --publish is absent. In the observer I call publisher->offer(m) before recording, so one stream feeds both outputs. When the run ends, publisher->finish() runs after the timers stop and the progress line clears, and before recorder.endRun(). I still need to check whether finish() can block or report an error, and whether that error should change the exit code. For now the record failure path stays unchanged.

RecordArgs needs an OptionalPublishArgs member, and its header has to include PublishCommand.h. The usage text gains the --publish summary and one sentence pointing to the publish options.

Tests should cover several cases. Record without --publish parses as before. --publish with a broker parses and fills result.publish. Broker options without --publish, or an unknown option, produce the record-prefixed error. A missing --out still fails first. If there is a fake broker, a test should check that each measurement appears both in the file and as a published message, and that a failed connection exits before the file is created.